In a stretched vertical row, a cell whose memo uses maximum-height stretch mode does not reach down to the bottom of the grown row. When a taller neighbouring band, such as a three-line footer, makes the row grow, every cell in that row should extend to the row's bottom edge so columns line up visually.

In the vertical engine, a stretched row takes the height of its tallest band. Here that is the footer with three lines of text, at stretchedBandHeight(46). The memo objects inside the row carry their own StretchMode. smActualHeight cells already size themselves by their content. I think the smMaxHeight pass probably uses the height the row had before it grew, or the cell's own band height, so the cell stops short of the grown row. I need to check where the max-height adjustment runs compared with the final row height, and have it use the grown height.

The test should build a two-column row. One column is smMaxHeight and the other smActualHeight. The row sits under a 50-high master and a footer whose text spans three lines. For all six resulting cells it should assert a top of 2 and a bottom of tall − 2. That fixes the padding and proves that every cell, the footer's cells and the data cells both, reaches the row's bottom edge. I must not check only the tallest cell.